The window's sheet data is spread across the form. The slot table, grid and decoded pictures live in the form's plain state, and the undo history sits beside them. Handlers such as setup loading and colouring write slot fields directly, so any of them can change a slot without the history or the drawn tilette knowing. I want one owner for this data, so that every change to it goes through that owner. The bad-setup tests must keep checking exactly the same outcomes, including the clamped colour scheme.

Today the form keeps `state.ImageSlots` as a mutable vector, and many places write into it. `applySetup` copies `SaveName` and `ColorScheme` in directly. `applySetupPictures` assigns `FileName` and then calls `ImageClick(slot)`. The colouring accept and cancel handlers set or restore `FileName` and `ColorScheme` themselves. `showDrawnTilette` stores `TiletteImage`. Drawing passes `state.Grid` and `state.Pictures` into `renderSlotTilette` alongside a definition argument. `history.record` takes a `sheetState()` snapshot built separately. Nothing ties these together, so the slot table, the drawn tilettes and the recorded steps can drift apart.

I am moving all of this behind the form's session object. Its slot table is read-only from outside. Each kind of change becomes its own call: setting slot names, accepting or cancelling a colouring, drawing a tilette, counting, recording a step, marking saved. I could instead add setters on `TForm1` and keep `state.ImageSlots` where it is. That would still leave grid, pictures and history as separate owners, and it is the split itself that causes the drift. Some details need care. In `applySetupPictures`, the restoring-sheet comparison now runs against the found path before anything is written, and the path goes straight to `ImageClick`. In `openSetupFile`, the definition has to be taken before the step is recorded. Other callers of `renderSlot` and `showDrawnTilette` need their signatures updated, and I still need to check those callers.

The bad-setup test fixture builds its `settings()` snapshot from `form->state.ImageSlots`. It will now read the same `Width`, `Height` and `Ratio` through `form->session().slotTable()`. The "55" colour scheme case should still pin that slot 1 ends with scheme 20, now seen through the session. While editing, I will collapse the font-size cases onto single lines. Their expected messages and checks stay the same.